When a long table is split across blocks, each part is laid out as its own document, and the parts do not stack as the one table would. At each seam the frame border and outer spacing show, so borders are drawn twice and gaps open between rows. Cut tables should read as one continuous table, and selecting, hit-testing and copying should still land on the right text.

Right now PageColumn keeps one document per block. It measures each block by the document's full height and draws it from Top(block). So a block that carries on a table from before still shows the frame's top border and spacing above its first row. A block that goes on into the next shows what lies under its last row, and the border at the seam is drawn twice. The measurer in another file uses the raw height too. Its numbers have to match, or the estimates drift. I will let the other file compute how much to trim at the top and bottom. The column header then needs a free function that gives a block's trimmed height, used by the measurer. It also needs a per-block record of the trim taken off the top, so that Origin(block), which is Top minus that trim, gives where the document is drawn from. I could rebuild the HTML without the seam border instead, but Qt's table frame isn't mine to shape. Trimming the measured extents leaves the layout alone.

The view must then use Origin for painting and hit-testing, and clip to the block's band [Top, Top+Height] so the trimmed parts stay hidden. Blocks that are out of range get no trim. DropLayouts resets the stored trims to zero. Tests should check that a split table's blocks sum to the uncut table's height, and that a click on a part's first row hits that row.